When make-update compares the new installation folder against the old one with --old, a file whose bytes are unchanged but whose permission bits differ is treated as unchanged and left out of the package. The common case is a script made executable in the new version. Players who update then keep the old, non-executable file. A difference in permission bits alone should count as a change, so the file is packaged with its new mode. The usage text should also say that permissions count.

In changedFiles, each regular file under the new folder is skipped when the same relative path in the old folder is a regular file and sameContents reports equal bytes. sameContents reads both files through readFile and compares the strings. It never looks at the mode. The package already stores each file's Unix mode, so a mode-only change is lost only because the file never reaches the package. I'm replacing that check with one that also compares permission bits. It stats both paths, compares st_mode masked with 07777, and reads the bytes only when the modes match. A failed stat counts as "different", so the file gets packaged rather than silently dropped, the same as a failed read now. The mask keeps the file-type bits out of the comparison, though both sides are regular files anyway. It does take in setuid, setgid and sticky bits, which seems right if the packer stores those too. That needs a look. stat follows symlinks, but the old path has already been checked with symlink_status to be a regular file. The new path comes from the iteration, and symlinks there are refused earlier.

I'm renaming the helper to sameFile, since it no longer compares contents only. I'm also updating the --old paragraph of kUsage to say "in its bytes or its permission bits".

The test makes two pairs with identical bytes. In one pair only the mode differs, 0644 old against 0755 new. The other pair is left alone. The test checks that the archive holds exactly one entry, run.sh, and that its stored attributes carry 0100755.